The parameterized "preserve" rule cases in the JIT differential test suite show up only under numeric suffixes such as Rules/PreservedCase.IsTheSameOnTheJitAndOnStdRegex/3. When one fails, nobody can tell from the report which rule broke, whether capitalization, capture groups, one-letter words, empty matches or text with no letters. Nor can a single case be run alone with a readable filter. Each case should carry a stable, descriptive name in test output and filters, and the checks themselves should stay as they are.

Today `Shaped` holds only the pattern, the replacement, the input text and the expected output. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest numbers the five cases 0 through 4. I want a readable label that travels with each case. The cleanest place for it is the struct, so I add a `name` field first in `Shaped` and pass a generator lambda that returns `std::string(info.param.name)`. I could build names inside the lambda from `info.index` with a side table, but that splits each label from its data and breaks as soon as someone reorders the cases. Names built from the pattern text won't work either, because gtest requires names that are only alphanumerics and underscores. Patterns like "\\bsenpai\\b" or "x*" would need mangling.

Adding a leading field changes the aggregate initializers, so every `Shaped{...}` literal has to gain a name. I pick labels that say what each case exercises: title_caps_lower_mixed, groups, one_letter, empty_matches and no_letters. They have to be unique and use only letters, digits and underscores, or gtest rejects the instantiation. The test body reads only the other fields, so it needs no edit. I also fold the redundant close-and-reopen of the anonymous namespace into one namespace block while I'm here.

The expectations stay the same. What I'm pinning down is that every case still compares `byJit` against std::regex and that the suite now lists cases under these names, so a filter such as `*PreservedCase*/empty_matches` picks out exactly one case.